When I print to PDF and choose "Print to File" in the printer dialog, it offers a file in whatever folder the program was started from. That could be a source clone. It should offer the same file the save dialog offers: the document's name plus ".pdf", in the documents folder, or in the home folder when there is no documents folder. If I cancel, a later print should still ask where to save.

Right now each caller sets the doc name on the shared printer, creates a default-constructed DialogPrint, and calls Prompter::choosePrinter directly. For a PDF printer with no output file name, Qt's dialog makes up a file in the working folder. The documents-folder rule lives only inside outputFile's save request. I'll give DialogPrint the document name in its constructor, which also sets the doc name on the printer. I'll also add a choosePrinter method. When the printer is the PDF format with an empty file, it sets the file to the document's name with ".pdf" in the documents folder before showing the dialog. If the user cancels, it clears that file again and resets the PDF state, so a print that goes on without the dialog still asks for its own file. A file that is already set is left alone. I'll pull the documents-folder fallback and the ".pdf" naming into helpers that outputFile shares.

The callers need updating: the transaction options window and the tests. The test should use Qt's real dialog with the working folder inside home. It should check that the offered file is in documents, or in home when there is no documents folder. It should also check that OK prints there, with no separate save request, and that Cancel leaves no file set.